Clicking a word in the term co-occurrence network should open the summaries window with documents containing that word. If the summaries window has no list loaded yet, it should open the list the word pairs were counted on. That way the user does not have to pick it again by hand.

Today the summaries window only loads a document list through Abrelistadedocs1Click. That runs the dialog, calls summaries::open_summary_list and then sets lista_, fills Edit_entrada and adds the entries to ListBox_docs, all inline in that handler. The new network window's node click wants the same load without the dialog, using the path in form_rel's Edit_docs and no project. So I pull those three steps into a private mostra_lista taking an OpenedList. The dialog path calls it. A public carrega_lista(path) runs inside command, clears ListBox_docs first and calls it too. This way the two routes cannot drift apart, which copying the code into the network window would risk.

Edge cases: if opening fails inside command, the list box stays empty. The caller then checks count() again and returns, leaving the user to pick a list. A test should check that carrega_lista on a valid list fills the list box and the field exactly as the dialog route does.